The editor's palette still reaches directly into the application layer for unsaved-changes prompts, quitting and showing the 3D window, and it still resets an old zoom flag after a clear. The editor should depend only on its own wiring and the model, so it stays separable and testable. The flag's reset should go with it.

Today the palette's clear handler includes the application headers and calls App::salvaModifiche before emptying the chain, and the main window does the same for its close path. That ties the editor to the app module. The app now fills a set of editor hooks at startup, so I route the clear through CollegamentiEditor::collegamenti().salvaModifiche(), the same hook the close path uses. It keeps the existing behaviour: Cancel still returns before Forme::svuota_catena. The code still needs Globali state, which model/stato.h probably supplies. I prefer a hook struct over moving salvaModifiche into the editor, because that code belongs to the app and the 3D side uses it too.

Geometria::calc_zoom gets no more writes. The clear, the reset and azzeratutto drop their resets of it, and the fit test now checks the drawn backdrop, not the flag. I still need to check that nothing reads it. In the clear test I drop the calc_zoom expectation and keep the check that there is one beep and that the empty drawing is restored.